The kit preview can only play a program straight through at real speed. A pupil who wants to see what each block does cannot stop after one instruction, slow a long timer down or hurry it up, or see where the program is, what x holds, which pass of a loop it is on, or what a wait is waiting for. The preview should let the program be run one instruction at a time with a "1ステップ" button, offer a choice of speeds, and show the program's state beside the kit. This matters most for teaching how a program runs.

Today the preview run test drives a rig with a short script language: "run MS", "press K", "stop", "close" and "temp N". The rig's start takes only an image, and its trace line is the state name plus the scene. There is no notion of a run that is held between instructions and no speed, so nothing here can describe stepping. The run needs a pace chosen at start, stepping or continuous, plus step, resume and setSpeed, and a held() query. The rig's trace writes "held" whenever the run is held, so holds show up in the expected lines.

The point I want the tests to pin down is that while held, the run's time stands still. A step must not be an instant jump to the next instruction: the red LED lasts its second and the timer its two seconds, and only then does the run hold again. So the rig's step calls run.step() and then moves the clock until the run holds or ends, not by a fixed amount. For that, runFor gets an untilHeld flag that stops where the run holds or ends instead of pushing the clock to the limit. Without it, the times in the trace would jump to the limit and hide when the hold began. The expected trace, with five seconds of waiting between steps, checks that each hold is counted from its own step: the LED goes on at 5000, holds at 6000, the timer starts at 11000 and holds at 13000. The reached addresses 0, 2, 6, 9 and then -1 check that the editor's mark moves to the instruction that runs next.

Other cases: a step pressed during a continuous run holds after the instruction under way, so "resume" is needed to go on. A stop while held ends the run at once, with no finishing hold. For speed, I store quarters as an integer (2, 4, 8, 16) so scaling needs no floating point, and changing speed mid-hold rescales only what is left. A 4-second timer at 2× for one real second uses two seconds of the run. The remaining two seconds at ½× take four real seconds, so the run goes idle at 5000.

The state beside the kit gets its own test, built from ViewOf with an address describer. Measuring, then a loop of two temperature waits, shows the next instruction, "x = 22" after the measurement, "くり返し 1回目／2回" and then "2回目", and while the wait is running "実行中" with "30℃になるのを待っています". A pressed wait button followed by runFor(0, true) must bring the run back to held at the next instruction. Once the run ends, playing() is false and the state is empty. Without the editor's names, InstructionName falls back to names such as 開始 and 終了, and to an empty string for an address outside the image. WaitSentence covers humidity and the push switch.

The window itself needs a step button, a speed combo box set as its caption's buddy and given an accessible description, and a framed state panel next to the scene, so the scene row becomes a horizontal layout. The window test should check that a step from idle shows 一時停止, that clicks drive the editor's mark, that play at 4× ends the 2-second timer after half a second, and that no control is left unnamed for a screen reader.

I also extend the file's header comment and the Play command list so the new commands are documented where the script language is defined.